When the history validation refuses an entry, the message points at the offending release in a form like "1件目の解除 (1P)". The mixed half-width parenthesis and bare "P" suffix reads poorly in Japanese and leaves it unclear that the number is a game count. The message should name the position in plain Japanese, e.g. "1件目の解除（1ゲーム目）", with full-width parentheses.

At present, the history check and EstimateFromHistory report which release is wrong by giving its ordinal and its game number, written as the number followed by "P" inside half-width parentheses. The tests pin this down for two cases. One is a release at game 1 that no setting can produce, reported as the first release. The other is two releases at game 50, where the second is reported. The "P" shorthand is what the games-field message also uses ("P数は1～8000…"), but naming a specific release reads better as "Nゲーム目". Full-width brackets also match the surrounding Japanese text.

I'll change the formatting where the release locator is built, probably a single helper that both the refusal in CheckHistory and the estimation refusal go through, so the two messages stay consistent. I'll leave the other wording alone, including the "1～P数" range hint and the field prefixes. The tests should assert the new substrings for both the first-release and second-release cases, so the ordinal and the game number are each checked.